The room screen keeps the queue of received chat lines waiting to be drawn, and the frame-by-frame drawing of them, even though the chat view already owns both chat views and their state. That queue belongs with the chat view, which shows the lines. Tests and callers should ask the chat view how many lines are still waiting.

Right now RoomLayer holds two queues of pending lines, one for the hall and one for whispers, plus a flag for taking in a backlog. Its showChatLine draws a line at once only when no backlog is being taken in and that view's queue is empty. Otherwise it queues a copy of the sender's details as received. The oldest queued line is dropped once a queue grows past half of RichTextUI::kMaxItems. drawPendingChat draws up to NetDelegate::kMessagesPerFrame lines per frame, emptying the hall queue before the whisper queue. All of this only reaches RoomChatView through its getters.

I'll move the queues, the flag, showChatLine, drawPendingChat, pendingChatLines and a way to drop the queue into RoomChatView without changing their behaviour. Call sites change to `_chatView.showChatLine`. Still to check: whoever calls drawPendingChat and setTakingBacklog each frame, probably the connection side, needs to point at the chat view instead. The flood test should go on pinning the cap at half of kMaxItems and three lines drawn per frame, now read through chatView().